The archive create and restore commands in the CLI each repeat the same handling around the archive call: catch the exception the backup component raises for failures, finish the progress line, print the message and exit with an error. Otherwise they finish the progress line and go on to check the boolean result. The two copies can drift apart, and any new archive command would need a third. I want this handled the same way in one place, with the output and exit codes unchanged for users.

Right now runArchiveCreate and runArchiveRestore both wrap their TBackupFile call in a try/catch for backup::BackupError. On a throw they call progress.finish(), print e.message() and return kExitError. On a normal return they call progress.finish() and then test the boolean. Create adds a fallback message when ErrorCode() is zero, and restore prints its own fixed message. So a failure can arrive in two ways: as a thrown error carrying a message, or as a false return that leaves the caller to report it. That is why the two paths differ in what gets printed.

I'll move the shared part into a helper in the anonymous section next to attachProgress. It takes the ProgressLine and a std::function<bool()> that performs the operation. It finishes the progress line on both paths, prints the thrown message itself, and returns std::optional<bool>. An empty optional means "already reported, just exit". A value hands the plain true/false back to the caller, so create keeps its ErrorCode() check and restore keeps its own message. I prefer this to folding the false-case reporting into the helper too, because that part really differs between the commands. Returning an exit code directly would hide that. It also needs <functional> and <optional>.

The edge cases to keep are that progress.finish() runs before the error text on the throw path, and exactly once either way. Only BackupError is caught, as before, so other exceptions still propagate. Tests should check, for both commands, that a thrown BackupError produces its message and kExitError. They should also check that a false return still produces the command-specific message and that success stays unchanged.